The Transcripts tab's view model has grown too large. Alongside the recording list, search, selection, import, rename, delete and editing, it also owns the whole transcription queue: the model and language choices, the run phase, download progress, the running and waiting recordings, cancellation and prewarming. Playback already lives in an object of its own, but the queue does not, so the class is hard to read and to test. The queue and its choices should become a separate, self-contained object that the view model holds and exposes. The window, tray panel and settings behaviour must not change.

Today TranscriptViewModel carries the queue state directly. That includes modelChoice_ and languageChoice_, phase_, downloadFraction_, transcribingID_ and queuedIDs_, a private Run struct with currentRun_ and runGeneration_, didPrewarm_, and the engine services_. The operations on it are enqueueTranscription, cancelTranscription, prewarmModels, processQueue, startRun, finishRun and the setters. The Phase enum, with its Q_PROPERTYs phase and phaseDescription, hangs off the view model too, as do six signals that are purely about runs. The run code already sits in its own source file, whose header comment explains the generation and cancellation rules. It is a separate concern in everything but the type.

Playback gives me the pattern. TranscriptPlayback is its own QObject, reached through model.playback(), and the binding connects to its signals separately. I'll do the same here. I'll introduce TranscriptionQueue, which takes the engines::TranscriptionServices, owns Phase, the choices and all run state, and is exposed through queue(), in const and non-const forms. The queue becomes a value member, queue_, in place of services_. The view model keeps no copy of the services for other work, such as durations and transcription-adjacent calls. I'll check what still uses services_ after the move and keep a copy if anything does.

The alternative the code suggests is to split only the implementation file and keep the view model's public API, forwarding every call. I'm rejecting that. It leaves the Phase enum, the signals and the properties on the view model, so the class stays as wide as before and the binding still has to know about queue internals through the model. Exposing the object directly means callers move once, to model.queue().enqueueTranscription(...) and similar.

What stays on the view model is the part that touches its own state when a run ends. The queue can't write segments_, transcribedIDs_, the search index or errorMessage_. So I'll add showTranscribed(id, segments, saved) and showRunFailure(id, title, failure) as private handlers, connected to whatever the queue emits when a run finishes or fails. transcribeAllUntranscribed stays in the library section because it walks recordings_, but it will call queue_.enqueueTranscription for each entry. The isActiveCapture check is needed by both sides: the queue refuses a recording still being captured, and the library skip does the same. That check moves into a shared ActiveCapture header, and both source files include it. initialModelChoice, initialLanguageChoice and the store helper move with the choices. They keep their rule that start-up reads the defaults without writing them, while every later assignment is stored. The includes for Defaults and std::thread leave the view model source. TranscriptionJob.h is no longer needed in the view model header.

Edge cases need care. The queue's destructor must still request stop on currentRun_, so that an abandoned run finds nothing to write into. Because queue_ is declared before the view model's other members, it is destroyed after them. A result that arrives on the main thread after that must be dropped by the queue's generation check, not by the view model. A finished run whose recording is no longer selected must update transcribedIDs_ and the index without replacing segments_.

Elsewhere, the binding's runPhase switch changes to TranscriptionQueue::Phase, and the signal connections split between model and queue. Snapshot reads transcribingID and queuedIDs from the queue. The settings window and tray probably call setModelChoice, cancelTranscription and prewarmModels, and still need a look.

Tests should pin down several things. The queue runs one recording at a time and in FIFO order. Duplicates and active captures are refused. Cancel empties the queue and drops late results. The phase returns to idle. Choices are restored from the defaults or from the downloaded tiers. A completed run updates the view model's transcribed set and search index through the new handlers.